When the tax data download session hands the login address to the browser, the progress window only shows the address and its copy button if the browser command fails to start. If the command starts but no page ever appears, the window just waits. That happens when the desktop's opener gives up or the browser refuses to start, and nothing reports it. The user then has no way to log in and no hint of what to do. The address, a copy button and a short note should be visible the whole time the window waits for the login. A login from the copied address should still complete the session.

Today DlgTDDProgressWait::PostMessage reveals the link row only for TddCode::LinkToOpenByHand, the code for a browser that could not be started. The note text is fixed in setupUi and reads "The browser could not be started…". When the session posts TddCode::LinkOpening, the command was launched, so the dialog only updates the status text. But a launched command is no promise that a page appeared. The opener can fail silently, and the dialog then sits there with nothing the user can act on. The root cause is that "command started" is treated as "login page shown", and nothing along the way reports a failure.

The fix is to show the link row on LinkOpening as well as on LinkToOpenByHand. I don't want to add a timeout that reveals the address only after some delay. There is no signal to wait on, and a delay just leaves the user guessing. The fixed note would be wrong for the opened case, so the label starts empty and showLinkToOpen takes a flag saying whether the browser failed. With the flag it sets the existing wording. Without it, it sets a hedged one: "If no browser page opened to log in, open this address in your browser; this window goes on when you have logged in:". PostMessage can be called off the GUI thread, so the queued lambda has to capture both booleans. The same-thread branch uses them directly. showLinkToOpen still returns early when there is no session, and it fills the address from the web service's loginUrl as before.

Edge cases: the row must stay visible through later status ticks. Nothing I'm adding hides it, but a timer tick should be checked in the test. A link opened by hand should still drive the session to completion. The existing failing-opener test keeps the old wording, so that wording must not change.

A new test, openedLinkWithoutACallbackShowsTheAddress, uses a fake browser in NoRedirect mode. It waits for one opened link and checks that the row becomes visible. It checks that the address equals the opened URL fully encoded and that the note text matches exactly. After a timer tick it checks that the dialog is still open and the row still shown, and it saves a picture. Then it copies the address through btnCopyLink and checks the clipboard. It switches the fake to Redirect and opens the copied address. The dialog should be accepted with three stored rows.